When the disk fills up, the log fails too. The chat history then reports lost records wrongly. The whole line for the first lost record is dropped, and so is any count line. The count is also reset as though it had been written. Those lost records are never reported anywhere, which goes against the promise that every lost record is reported once. Counts of failures should be kept until a line actually reaches the log, for example once the disk takes data again. A test should show that, for the chat history, the reported losses still add up to every record lost.

Today `FailureRun` ignores whether its lines are written. `failed` logs the first failure of a run whole through `log_error`, which throws the result of `RC_LOG_ERROR` away. `log_count_locked` sets `unlogged_` to zero before it calls `log_error`, and `end_run` always clears `in_run_`. On a full disk, where the log write fails as well, the first lost record simply disappears and the count goes with it. The existing chat-history test never sees this, because the log there still has room: it only limits the file size to the largest of the log, the database and the WAL.

The cause sits in `FailureRun`, so that is where the fix goes. `log_error` should return whether the line was written. A first-failure line that is not written should be added to the count. The count should only be reset, and the run only ended, once a count line succeeds. I could retry on every later success, but under a flood that would try to write a count line on every success while the disk is full. So I remember that a count line failed, and `succeeded` retries no sooner than `kCountEvery` after that failure. The destructor passes a last-chance flag so that it tries anyway.

This test file needs a test that fills the disk for both the log and the history. I start a fresh log by rotating with a rotation limit of 1 and then restoring the normal limit. I fill that log with 1000-byte lines until it is at least as large as the largest history file, and capture stderr to keep the filler out of the output. I then set `FileSizeLimit` to exactly that size. The log can take no byte more, and the history can take hardly anything. The helper that finds the largest history file and the parser that totals whole and counted losses both come out of the existing full-disk test, so the two tests share them.

The `FailureRun` has to live through the full-disk period and the recovery. A single `write` call would not do that, so I run `save_chat` on a thread with a `RoomRecorder`. A small `Writer` struct puts the end marker and joins the thread in its destructor. That way an early ASSERT does not leave a thread running. The test stores "before" first and waits for it, so the table and writer are up. To know the writer has finished with the flood, I put a "lost-mark" record twice and wait for the queue to empty each time. Once the second mark has been taken, everything before the first is handled. The waits poll every 5 ms and give up after 30 seconds.

Then I lift the limit, put "after", and end the writer. Storing must resume. The lost count is 2000 plus 2 minus the stored rows that match "lost-%", since the marks match that pattern too. That count must be above zero, or the disk was not full. The test must not require a whole line, because on this disk that line is lost. It must require that whole plus counted equals the lost count. The "after" success may fall inside the retry window, in which case the count is probably written only at the run's end when the writer stops.

I also check that the log reports its own gap with a line starting "日志写入失败：此前有" at ERROR. The logged-lines tests gain a matching case for `FailureRun` itself: three failures, the first line and the count line both lost, then the log's gap line followed by "失败：又有3次" at the owner's end.